The main frame model keeps a copy of the last error message it reported and exposes it through an accessor. That copy has no real use, since the message only needs to reach the display sink. Drop the stored state so the model carries no stale text between reports.

Today `Report` formats the message into a local buffer, copies it into `m_strMessage`, and passes that member to the sink. When there is no reason it calls `m_sink.Show`. When there is a reason it appends a blank line, the reason and a full stop to the member and calls `ShowUtf8`. The member stays alive after the call and is exposed through `LastMessage()`. Nothing needs that copy, and other leftover accessors, such as `WalkCount()` on the view model, are being cleared out along with it.

I will build the strings straight from `text`. `Show` gets the buffer as it is. `ShowUtf8` gets `std::string(text)` joined with the reason. The result matches the old behaviour for both branches, including the `0xFFFF` masking of the code. That is simpler than clearing the member after each call. I also drop the field and `LastMessage()` from the class. Any caller of `LastMessage()`, probably a test, still needs a look and should read the sink instead. A test should pin down the exact text each sink method receives, with and without a reason.